The VISA surface sources and their headers don't match the project's formatter settings. Wrapped parameter lists sit one column off from their opening parenthesis. Some statements run past the line limit while others are wrapped without need. Includes and using-declarations are out of sorted order. As a result, running the formatter produces a large spread of unrelated edits, which buries real changes in review noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually do.

Running the formatter over the exported VISA functions changes far more than it should. The continuation lines of almost every wrapped signature sit one column to the right of the opening parenthesis. This includes viParseRsrc, viParseRsrcEx, viVQueryf, viBufWrite, viEnableEvent, viWaitOnEvent, viInstallHandler, viUninstallHandler and viLock. The formatter wants those parameters aligned exactly under the first one, so each of those lines currently counts as drift. The same one-column offset appears in the other files that travel with this one, in viFindRsrc, viOpen, viWrite and viQueryf; the function-pointer aliases such as ViFindRsrcFn and ViOpenFn are only rewrapped, and the chained Record call inside viQueryf sits two columns off.

The fix for the whole group is to run the formatter, with its existing configuration, over every file it touches, and to accept its output. Beyond the alignment, it makes a few other kinds of change. Some signatures fit on one line once the stray wrap is gone, such as viWriteAsync, viWrite, ViWriteFn, ViReadFn and the Write overrides in the backend headers, so they collapse. The ternaries in viDisableEvent and viDiscardEvents probably exceed the limit, because the formatter breaks them after the assignment. The one in Unsupported goes the other way and joins onto one line. The VI_ATTR_TERMCHAR assignment in viGetAttribute gets its condition and both branches stacked on separate lines. The include block is sorted so that status_text.h comes before visa_backend.h, and in the test helper the using-declaration for ViSession moves ahead of the one for ViStatus.

One alternative would be to hand-fix only the lines I touch next and leave the rest. That keeps the noise alive, though, because every future edit near these functions would pick up unrelated reflow. Another would be to fence regions off from the formatter. That would preserve an inconsistent layout for no gain. Reformatting the set of files once, in a change that does nothing else, is cleaner: reviewers can confirm it is whitespace and ordering only, and every later change stays small.

The risky parts are few but worth checking. Reordering includes is only harmless if each header compiles on its own. status_text.h now comes before visa_backend.h, so I still need to confirm that it doesn't quietly rely on something visa_backend.h pulled in first. Swapping the two using-declarations in the test helper has no effect. The variadic viQueryf keeps its METERLOAD_VI_FUNCC calling convention and its va_start/va_end pairing, and only its signature line and the indentation of its chained Record call change. Likewise viVQueryf keeps its va_list parameter. Nothing in any expression is reordered: the ternaries still test Find(...) != nullptr and return the same statuses, including VI_SUCCESS_EVENT_DIS, VI_SUCCESS_QUEUE_EMPTY, VI_ERROR_NSUP_OPER and VI_ERROR_INV_OBJECT.

Other files probably need the same treatment. The formatter may want changes in sources I haven't opened yet, so I should run it across the whole tree rather than only this group, and then check that the result still builds on every configuration. The VISA_WITHOUT_* guards matter here, because a file may compile differently with a function excluded.

As for tests, behaviour must not move, so the existing suite should pass untouched, and the exported signatures and calling conventions must stay identical. The useful new check is that running the formatter in dry-run or check mode over these files reports no changes. That pins the result down and keeps the drift from creeping back.